Typing a letter in a list box that allows several selections should behave like Windows. In an extended-selection list, the next item starting with that letter becomes the only selection, even when Shift is held to type a capital. In a multiple-selection list, only the caret moves and the selected items stay as they are. Without this, letter jumps can silently change or widen a user's selection.

Typed-letter navigation is being built up for single-selection list boxes and drop-down lists: the next item beginning with the letter, case ignored, wrapping round. The multi-selection styles need their own rule. The trap is the extended style. A letter jump probably ends up on the same path as the arrow keys, and there Shift means "extend from the anchor". A capital letter arrives with Shift held, so typing "T" would select a range from the tapped row instead of just the matching item. The letter handler should therefore not take the Shift state into account. For LBS_MULTIPLESEL, arrow keys already only move the caret and leave selection to Space and taps, so a letter should do the same.

The test should create each style and tap row 1 so there is an existing selection and caret. It then types the letter while holding the chosen key, and checks both the selected set and LB_GETCARETINDEX. The three cases are an extended list with a Shift-held capital, an extended list with a small letter further down, and a multiple list where the caret moves to 2 while only row 1 stays selected. Together they pin down that case is ignored, that Shift is ignored, and that selection and caret are kept separate in the multiple style.